A few spots in the device reader of the simulator do not match the layout the rest of the codebase gets from the project's formatter. The list of allowed member names is wrapped unevenly, with ragged columns. The loop over members that "records_hex" excludes is broken awkwardly. The telegram_bytes assignment wraps inside its argument list. Running the formatter over the file therefore produces noise. That clutters later reviews and hides real changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code is correct but badly laid out. kMembers is a QSet of twenty member names such as "kind", "records_hex", "telegram_bytes" and "latency_ms". Its columns drift because the longer names ("records_hex", "telegram_bytes") were squeezed into rows sized for shorter ones. The records_hex check loops over a QStringList literal joined with kCounterMembers, and the header of that for statement is split over four lines with odd indentation. The telegramBytes assignment breaks inside the Integer call rather than after the equals sign. This looks like what happens when code is formatted by hand or for a narrower column limit than the one the formatter uses now.

I am not going to hand-tune each spot. I'll let the project's formatter settings decide the layout, so the next run leaves the file alone. kMembers becomes aligned rows of four. The for header keeps the list literal on the loop line and continues the "+ kCounterMembers" operand beneath it. The telegramBytes call fits on one continuation line.

Nothing semantic may move. The twenty set members must remain identical with no name dropped or duplicated. The exclusion list must still be "energy_kwh", "volume_l", "total", "total_vif", "records" and "telegram_bytes" plus kCounterMembers. The Integer arguments stay as they are: 2, kMaxTelegramRecordBytes, false, kMaxTelegramRecordBytes. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on this file should report no differences.